When another program holds the journal's write lock across the start of a download and for longer than the busy timeout at its end, the download's record is lost or left looking unfinished, and the user gets a "locked by another program" journal error. A download should start at once regardless of the lock. Once the lock is released, its row should be recorded as the complete download it was, with its end time, outcome and verdict, and no journal error reported.

Today every journal write goes through Retrying, which gives up after kBusyTimeoutMs, a constant private to the journal code. When that deadline passes, Fail turns SQLITE_BUSY or SQLITE_LOCKED into a plain JournalError that says the journal was locked for more than that many seconds. Fail compares the whole code, so an extended busy or locked code is not caught there and falls through to "cannot be written". A lock held past the deadline at the end of a download is therefore reported as a failure, and the row probably stays without its end, as if the download never finished. A download should not be judged by how long some other program keeps the journal open.

My plan is to expose the timeout as config::kJournalBusyTimeoutMs so callers and tests can reason about it. Fail will mask codes with 0xff and throw a distinct JournalBusy for busy and locked codes, so callers can tell "wait longer" apart from real damage or a full disk. WriteTransaction and Retrying will take a wait in milliseconds. The command line can then wait until the end row is written. The GUI's GuiJournalRecord::End must not block the window's thread, so it passes 0 and waits no longer than the busy timeout. How the start row is handled so the download is not held up still needs a careful look in the journal entry code.

The test creates the journal with one download. It then opens a second connection, takes BEGIN IMMEDIATE, and has a thread keep the lock for the busy timeout plus one second before committing. It runs a second download while the lock is held and checks three things: the exit code is kExitComplete, journalError is empty, and exactly one row exists for that IP with a non-empty endedUtc, outcome "complete" and verdict "Setup Complete".